Every daemon end-to-end test (the debug-port register test, the layout test, the card/LED test, the command-line test and likely others) carries its own copy of the same harness. Each one builds the fake card root directory tree, writes the log4c config and configuration.xml, forks and execs kvr-firmware with KVR_ROOT set, polls the log, and stops the process with SIGTERM and then SIGKILL. The copies have already drifted in small ways. I want these tests to use one shared harness that lives beside the daemon tests. Each test should only state what is particular to it, such as which services are enabled or which extra directories it needs.

This fixture spells out the whole daemon lifecycle itself. In SetUp it creates the root/var/run and root/usr/local/q7/firmware tree and a log4c directory, calls firmwareTest::writeLog4crc, and writes a configuration.xml that enables pcodeProcessor, layoutManager and debuger. start() forks and sets KVR_ROOT. It unsets SHM_HEADER_FULLPATHNAME, chdirs into the temp dir and sends stdout and stderr to one "stdout" file. Then it execs the firmware with "-e -l <log4c> -d 0". TearDown sends SIGTERM and polls waitpid up to 400 times at 10 ms. After that it sends SIGKILL, reaps, and fails the test if "AddressSanitizer" or "runtime error:" appears in the captured output. waitForLog polls the log every 20 ms. peer() runs the qvspeer binary through system() and appends its output to peer.out. The firmware and peerTool paths are built from KVR_BINARY_DIR at file scope.

The sibling tests carry almost exactly the same code. One even defines its own writeLog4crc with the basic_r layout. Others differ in small ways: they add root/etc, kill with SIGKILL straight away, or split stdout and stderr. A change to the launch flags or the root layout has to be made in every copy. The existing FirmwareTestSupport.h lives under the firmware main directory, outside the daemon tests. I want a DaemonTestSupport.h next to these tests that provides makeCardRoot(dir, logFile, extraDirs), writeConfiguration(dir, services), startEmulatedDaemon(dir), startDaemon(dir, args, splitStderr), stopDaemon(dir, pid), killDaemon(pid), waitForLogIn(path, needle, count, ms) and runQvsPeer(args, outFile, append). The new header should keep readFile in the firmwareTest namespace so the using-declarations keep working.

I choose small helpers over a shared base fixture class. The tests differ in how they own the pid. One uses a FirmwareProcess wrapper, one clears the pid in stop() so it can restart, and one kills hard and checks the output itself. Free functions let each keep its shape while the fork, exec and teardown details live in one place. waitForLogIn takes a count because some callers probably need the nth occurrence. Here I pass 1 to keep the current behaviour. runQvsPeer takes an append flag because this file appends with ">>".

stopDaemon has to do everything this TearDown does now. That means a no-op when pid <= 0, the graceful SIGTERM wait, the SIGKILL fallback, and the sanitizer checks on dir/"stdout". Otherwise this test loses its ASan and UBSan coverage without anyone noticing. startEmulatedDaemon must keep stdout and stderr merged and pass exactly "-e -l <dir>/log4c -d 0". makeCardRoot must still write the log4crc pointing at log(). writeConfiguration must produce the same service list in the same order. The command-line test needs startDaemon with separate stderr and arbitrary arguments, and the card test needs root/etc through the extra-directories argument. Each caller's includes, the relative paths to the new header, and the removed file-scope constants need checking in every file.

This is a refactor, so the proof is that the existing tests still pass unchanged. That covers registers read over the debug port, layout calls, LED/card behaviour and the command-line usage output. It is worth checking once that a sanitizer report in stdout still fails a test through stopDaemon. I also want to confirm that a daemon which never starts still gives a useful failure and does not hang.